A lens file that sets the image surface to 4 is refused when the line sits in surface 6: the console names the line and says the stop, surface 5, would no longer lie inside the lens. Put the same IMS 4 line in surface 5 itself, right after its AST, and it is not refused in that way. At that point the lens read so far ends at the stop. The file should be refused at that line with the same message, and the lens left as it was, so that the stop never ends up outside the lens.

Today refuse_image_cutting_lens runs the image-before-stop refusal only when stop_fits_image(l.aperture_stop, l.image_surface) holds. The comment there explains why: if the stop is on or past the image surface already, it is not a surface of the lens that the line would cut. That holds for a finished lens. It fails for a lens still being read in a block or a file. While the lines are at surface 5, the surface reached so far serves as the image surface until the next step. Right after AST the stop, the image surface and the current surface are all 5, so stop_fits_image probably reports that the stop does not fit, and the refusal is skipped.

That is the cause. An IMS 4 line met at the stop's own surface passes the guard, and the lens file gets no "Error at line N" for it. The later surfaces then land wherever the smaller image surface leaves them.

I don't want to loosen stop_fits_image itself. Other callers probably rely on "stop on the image surface" meaning the stop is not inside the lens, and the comment in refuse_image_cutting_lens depends on that meaning too. So the extra case stays local and narrow. The stop counts as inside the lens when all of these hold: aperture_stop is at least 1, it equals image_surface, it equals current_surface, and the requested n is below it. The current_surface condition is what marks a lens that is still growing. A stop placed on the image surface of a complete lens, with the lines somewhere else, still gets the old treatment. Requiring n below the stop means an IMS at or beyond the stop is never refused on this path. The check for aperture_stop at least 1 keeps an unset stop out. When the condition holds, refuse_image_before_stop(n) gives the same message and return code as the surface-6 case, so the wording and the line report come out unchanged.

The edge cases I keep in mind are these. A typed ims after gto onto the stop should not change behaviour, because a complete lens has its real image surface past the stop. The NXT and END 8 block paths in the existing cases must still behave as before. Whether current_surface is really kept in step while a file or block is read is something I still need to confirm.

The test AnImageBeforeTheStopIsRefusedAtItsLineOnEveryPath builds only one altered file now, with IMS 4 after "RD   204.52\n", and counts its line with a loop. I'll turn that into a small lambda. It takes the text to insert after, inserts "IMS 4\n", and works out the line number with std::count up to the insertion point. It also flags a missing anchor with EXPECT_NE. That needs <algorithm> and <cstring> for strlen. I'll use it twice: once after the surface-6 radius, and once after "AST \n", the line where the stop is set. Each case then carries a pointer to its file text, null meaning the shipped triplet, along with its own expected line. That replaces the boolean.

The new case should pin three things: the exact "Error at line N:\n  IMS 4\n" report with the right line number, the refusal message kSaid appearing before END, and surface 7 still listing -37.050000. That last one shows the lens was left untouched.